The names under which settings are stored, such as a Link's HidePopUps per slot, are spelled out as string literals scattered through the code. A misspelling or an inconsistent variant would silently read or write a different value. Each stored name should have one definition that every reader and writer shares.

In OptionsDialog::OnApplyClicked, a Link's hide-pop-ups flag is written straight to the user's store. The key is built inline as QStringLiteral("HidePopUps") plus the Link's slot number, and the write is skipped when the slot is not positive. LinkEditor builds the same key its own way, and Links has its own prefix table and slotName helper. The store appears to match names case-insensitively, since the prefix table is lower-case, but each place still decides the spelling for itself. Having one source of names keeps all of these in step.

Here I want the key from the shared stored::link::ValueName together with kHidePopUps.name, and the file needs the header that defines them. The guard on Slot() and the BoolText value stay the same, so only where the name comes from changes. A test should pin down that the value saved here lands under the same name that Links::Load reads for that slot.